With a texture page budget smaller than a level's textures, water and other warped surfaces can draw garbage, or read memory that has already been freed, after their page is pushed out by other rooms and loaded again somewhere else. A warped surface that is found in the cache again still points at where its page used to be. Once its page has been reloaded, the water must draw exactly as it would in a fresh render. Tests should show this on the demo level, under tight budgets, and the sanitizer build should report stale reads of freed surface pixels.

A warped surface does not own any pixels. When `SurfaceCache::AllocateCachedSurface` builds the record for a warped face, it sets `r.texels` straight from `view.texels`, which is the texture page's own memory cast to `uint16_t*`. The comment there assumes the page stays loaded for as long as the view holding the record lasts. That is true within one view. It stops being true across views: the record stays cached, and a later `GetFaceSurface` hit hands the same record back with whatever `texels` it was given at allocation. If the texture pages evicted the water's page in between and read it again into a new buffer, that pointer now aims at freed memory.

The fix I want is to take the texels from the current lookup every time a warped record is handed out. In `GetFaceSurface`, after the record is chosen, `record.texels` is set from the view when `choice.warped` is true. The same small helper does this in both places, allocation and the hit path, so the cast lives in one spot. I also considered having the page system tell the cache when a page goes, so it could drop warped records, and I considered pinning pages while a record refers to them. Both tie the two systems together. Pinning also defeats the budget, which is the whole point of evicting. Refreshing one pointer per lookup costs almost nothing, and the record stays cached rather than being rebuilt. The comment on `SurfaceRecord::texels` should then say the pointer is only valid for the view that was handed the record.

A bug like this can easily hide: a reloaded page may land at the old address, or the freed memory may still hold the old texels. So the unit test in the surface cache tests moves the page on purpose. It copies the texel vector into a new allocation, asks for the face again, and expects the record's texels to equal the new data pointer, with `CachedCount()` still 1. For the pixel block, I add ASan poisoning of free runs in `SurfacePixelBlock`. The constructor poisons the whole block after touching it, `Take` unpoisons the piece it hands out, and `Give` poisons it again. Under the sanitizer, a stale read of a given-back piece then shows up like a heap use-after-free. The existing block test reads `Pixels(99)` right after construction, so it now has to `Take` the whole block first and give it back.

The end-to-end test goes into the demo level render tests. It uses a `SavedGlobal` of `gTexturePageLimits` so the budget is restored afterwards. It finds the `water` texture and checks that it warps. It walks the pool and five other sights three times, then sees the pool once more. It runs this walk under two budgets, both below the total of all pages. One budget is the largest single page, so the sky still loads. The other is one and a half water pages, so the sky's page is refused.

For each walk, the test counts the pool sights that come after the water's page has gone, meaning `gKelTextureStates[water].texels` was null at some sight after the pool was last seen. It expects that count to be 3, so the case under test really happens. Then it redraws every sight after `FlushKelTextures()` and requires each frame to match the fresh render pixel for pixel. When a frame differs, it keeps a bitmap of it to look at.

The report output is redirected into a temp dir for the duration of the test, because the refused sky page is likely to produce report lines.